When the user taps Edit and then Done on the file list, the ad strip at the bottom is taken down and rebuilt, and the new strip asks the ad server again. If the server is slow to answer, each toggle adds another open request, so the server ends up holding several requests from the same spot. Toggling should leave only the one request that is already waiting. Its answer should become the banner the user sees, or its time-out should end it. Only once nothing is waiting should Done ask for a new ad.

Today AdStripSlot::release cancels the view's earlier requests, removes it from its superview and drops it. The next make then builds a fresh AdView through AdView::make. The file list calls release on Edit. On Done it calls readSettings, make, place and showAdsAfterDelay(2.0). With a server that holds its replies, every Done creates a strip that asks again once its delay has passed. Meanwhile the request of the strip just dropped is probably still open at the server. Cancelling at the slot level does not stop that request reaching the server, and quick toggling piles up requests.

My fix is to stop throwing away a strip whose mediator view is still requesting. In release, when view_->mediatorView() reports isRequesting, I hide its ads and move it into a waiting_ slot instead of resetting it. In make, if a waiting strip exists, I move it back into view_ and point it at the current presenter. It then goes on waiting for its answer, or it shows the banner that came in while it was off screen. I don't try to throttle requests inside AdView or MediatorView. The mediator already runs one request at a time, and the problem is that each new strip is a new requester. Reusing the object is the smallest change that keeps "one request per slot".

Edge cases. If the preference is switched off, a kept strip must not come back, so readSettings resets waiting_ when nothing is enabled, and make does the same when it is not enabled. That means readSettings can no longer return early for the tablet-only case. It now wraps the key loop in a condition so the reset still runs. A strip that is no longer requesting when it is released is dropped as before, so the next Done asks anew. This covers both an answered request and one that hit MediatorView::kAdRequestTimeout. Behind all this, a request that times out or whose view goes away has to actually close its connection. Otherwise the server would still hold two requests. That part belongs to the mediator, and it needs its own test there.

One more thing to check is that a strip taken back from waiting_ but made with a different presenter behaves correctly. I reset the presenter explicitly. I also need to look at whether the callers' place and showAdsAfterDelay work properly on a view that was hidden with hideAds.

The test should run twice, once with the answer arriving and once with a time-out. It installs a ReplyGate holding house-ad replies, performs Done, waits until one request is held, and then toggles four times within the time-out. After each toggle the request count since the start must stay at one, and after the four toggles mostHeld must be one. When the gate opens, the reused strip shows its ad, is not hidden, and sits at the foot of the list. In the time-out case, passing the time-out leaves the view not requesting. In both cases one more Edit and Done must then bring the count to two.